Today, for intervals that cross zero, the log mass and the mean of the truncated normal go through the Hermite series for narrow intervals. That is more expensive than it needs to be, and for the mean it can take more terms than simply computing the two halves. The wanted outcome is that across zero the log mass always uses the straddling evaluation. The mean should use it from half-width 1/8 up. The variance keeps the series, because its straddling form loses accuracy as the interval shrinks. The file's header comment should document this routing.

At present, narrow() sends every interval with h <= kNarrowHalfWidth and x h <= kNarrowSpread to centred_moments, including intervals that straddle zero. That function computes m0, m1 and m2 together. It only stops before kSeriesTerms once k >= 5 and two consecutive terms are tiny. Across zero the straddling form (N(-a) - N(0)) + (N(b) - N(0)) is a sum of halves and does not cancel. So the log mass can use it at every width. The mean, n(a) q / M, is also sound there, but below h = 1/8 the series ends within a few terms and is cheaper. The variance's straddling form cancels as h falls, so it keeps the series.

The header comment needs a paragraph stating this split. The other code changes go with it. One is a kShortSeries threshold of 0.125. Another is a centred_moments<false> path that computes only m0 for the scaled mass. The early-exit test also changes to growth <= k + 3, so a short interval can stop before k = 5. Finally, straddling_mean takes na and mass2 directly. Tests should pin three things: mean and log mass stay continuous across h = 1/8 for straddling intervals, the variance stays accurate for tiny h across zero, and m0 is unchanged when only m0 is computed.